When neither release's file list can be read, the diff report prints "the file list of neither release could not be read". That double negative says the opposite of what is meant. It should state that the file lists of both releases could not be read. The old-only and new-only messages keep their current wording.

In the non-JSON branch of diffPaths, a short phrase is picked by which sides have compared false, and it is glued after "the file list ". When both have compared false, the phrase is "of neither release". The sentence then reads "No differences shown: the file list of neither release could not be read". That literally claims both lists were read, which is backwards. The single-side cases are fine.

Swapping the phrase to "of both releases" alone would leave "the file list of both releases", which is singular where it needs to be plural. So I move the noun into the phrase. The fixed prefix becomes "the file ", and the phrase carries "lists of both releases", "list of the old release" or "list of the new release". The one-sided output stays exactly as before, and the existing old-release case confirms that. The JSON branch is untouched. I'll add a test where both sides get a broken file list. It should pin the new plural sentence and also the verdict saying both releases fail their checks with exit 4.